Transit searches lose the seconds of their start and end. Today a range can be typed in the display zone's clock, or with its own UTC offset, while the search counts its steps in the birth's standard time. A moment converted that way can fall on seconds, for example when the birth uses a local mean time, and the seconds get dropped. The steps and their charts should start at the exact instant that was typed.

Right now the step list's append keeps only hour and minute and drops the seconds. Its comment says this matches how the chart's decimal clock time is built, and that is still true: calcTransit builds out.fix.zeit from timeToDecimal of hour and minute alone. Both were fine while the start was always typed as a wall clock in the birth's standard time. Now the CLI and the dialog read the range in the display zone, and the CLI also accepts Z or an offset such as +02:00. I need a way to take a moment in UT back to the birth's standard clock. If the birth's zeitzone is not a whole number of minutes, as with a local mean time, that clock lands on seconds. Cutting them off would move every step away from the instant the user typed.

So I'm adding a static standardClock. It takes the JD in UT, shifts it by radix.fix.zeitzone hours, rounds to whole seconds with llround from the Unix epoch JD 2440587.5, and reads date and time back through QDateTime in UTC. I use seconds rather than a fractional JD so that the same instant always gives the same stored time. Then append keeps the seconds and calcTransit adds time.second()/3600.0 to zeit, which keeps the step list and the chart in agreement. A test should take a birth with a fractional zeitzone, pass in a midnight from another zone, and check that the first step's chart JD equals the typed instant to the second.